When a plugin is updated, the archive's package.json name is checked only when it is present and differs. The manifest's plugin id is never checked. An archive naming another installed plugin, or naming nothing, can replace the folder and make the scan list the plugin wrongly or drop it. Such archives should be refused before anything on disk changes.

Today check_archive_version takes an optional package_name. It reads "name" from the extracted package.json and refuses the archive only when both the expected name and the archive's name exist and differ. The error is "更新包名称不符". A missing, non-text or empty name passes. The plugin.manifest.json id is never looked at, yet the scan identifies plain plugin folders by that id. So a manifest carrying another plugin's id, or no id at all, gets through.

I'll pass an ArchiveIdentity carrying both the expected package name and the plugin id, and hand the identity check to check_archive_identity. The caller leaves the package unset for the whole directory. It leaves the plugin id unset for the whole directory and for node_modules packages, since those are listed by package.json alone. The header comment must stop promising that a missing name says nothing; missing files still say nothing about the version. Tests should cover these cases: another plugin's id, a missing id, a numeric id, a missing, numeric or empty package name, a matching archive, and an npm package with a stray manifest beside its package.json. For each refusal the tree must be unchanged and tmp left empty.